The core classes (user info, address book, archive, config, service lock, poller and related types) cannot be used from outside the QuillonCore library, because they are not exported from it. The user info header also depends on service-layer headers, so a model-only client has to pull in the sync engine. Export these classes, and let the user info header stand alone with only model dependencies.

Today CSmsUserInfo defines ManualSyncMode by borrowing CAddressBookSync::ManualSyncMode, which means the header includes service/AddressBookSync.h. It also includes CreditInfo and SmsResultRecords from the service folder. Those two headers are moving to model/, so the includes have to follow them. If I simply put QUILLON_CORE_EXPORT on the class, every consumer of the user object still drags in the sync engine. I want the dependency to go the other way. So I move the enum, ObToQln = 0, QlnToOb = 1 and Merge = 2, into CSmsUserInfo with the same values and comments. CAddressBookSync then includes model/SmsUserInfo.h, aliases the type and re-exposes the three values as static constexpr constants. Existing callers that write CAddressBookSync::Merge keep compiling, and the integer values stay the same.

Each model header gets the export macro header and the macro on its class. For CAddressBookSync I export only DuplicatesMessage and FinishedMessage, not the whole engine. I should check that nothing else still includes the old service paths. A test should show that the enum values are the same through both names and that an outside binary can link against these classes.